The platform I/O layer reports failures in several different ways. ReadSome returns a signed count and passes the error back through an out-parameter. WriteAll returns a bool and throws away the system error code. Some calls return a bool from Close, and others return a result that callers ignore without saying so. Because of this, a caller cannot tell whether a failure was discarded on purpose or by mistake, and the real error value is lost when it would help a log. The wanted outcome is one convention: every fallible platform call returns 0 or the system error code. The relay that logs and echoes a child's output should keep working exactly as before.

Today the relay loop in ReadFromPipe calls reader.Next and gets back a long, with an int error filled in on failure. The loop stops when that value is zero or below, so the end of data and a failed read look the same to it. On Windows that sameness matters: the end of a child's output usually arrives as ERROR_BROKEN_PIPE from ReadFile rather than as a zero-byte read, and the Windows ReadSome already says callers stop reading either way. In the same file, pipe->read.Close() and child.ExitCode are called and their results are silently dropped, while the write end's close is checked as a bool with !pipe.write.Close().

I am making ReadSome, WriteAll and EchoingReader::Next return 0 or the error code, with the byte count passed back through a size_t out-parameter. That removes the signed count and its cast. I prefer this to keeping the count-or-minus-one return plus an error pointer, because every fallible call then has the same shape, including Close and ExitCode, and an ignored result can be marked with (void) and a short note on why. In the relay, a nonzero result or a zero count both end the loop, which keeps the broken-pipe end behaving as it does now. The read end's close loses nothing. An unreadable exit status leaves the code at 0, which is then logged and returned. The write-end check becomes a nonzero test. The include changes to the pipe header, since the pipe declarations probably live there now.

Callers elsewhere need the same treatment: the test helpers, CloseStdOutput, and the Unix and Windows write paths. The Windows WriteOnce has to report a real code when WriteFile succeeds but writes nothing. Tests should pin down that Run still collects a child's full output, and that RunWithUnwritableOutput still behaves as before.